The erase, read and dump-to-card buttons each repeat the same opening steps before they act on the card. These are greying while a sequence runs, default handling for non-press codes, ignoring presses while busy, and the card check. The steps should live in one place so the three buttons cannot drift apart, with no change in behaviour.

Today CB_Erase, CB_ReadCard and CB_Dump2Card each start the same way. They return FRM_STATE_GREYED for FRM_BTNSTATE while the command table exists, and pass any non-press code to frmCtlDefProc. On a press they answer -2 when a sequence is already running; otherwise they call CheckCard with an unknown answer of 2 and leave when it fails. The only thing that differs is the caption and the fail answer: -2 for erase and dump, 2 for read. I'll declare one helper in the cardops header next to CheckCard. It returns true only when the press should go on, and otherwise writes the button's answer through a pointer. Each callback then shrinks to a single if-with-initializer.

A bool return with an out-parameter is better than a sentinel int here. Any int32 could be a real answer, including frmCtlDefProc's result. A test should pin each branch. The greyed state comes only while busy, non-press codes fall through to the default proc, and a press while busy gives -2. An unknown card gives 2, a failed check gives the caller's fail answer, and only an identified card proceeds.